Tests cannot swap out the inotify calls that watches use by default. Any watch built without explicit calls always goes to the kernel, which makes that code hard to test. Tests need a way to put fake calls in place globally and to restore the kernel's calls afterward.

Today QvWatchCalls::standard() returns a function-local static QvWatchCalls. That object's addWatch, removeWatch and read go straight to inotify_add_watch, inotify_rm_watch and ::read. The methods are virtual, so a test can subclass QvWatchCalls and pass its own instance to the QvTreeWatch constructor. However, any code that takes standard() instead of being handed calls has no seam at all. I also don't want to thread a calls parameter through every place that builds a watch just for tests.

So I'll keep the static default and add a file-scope pointer that standard() checks first. It returns the replacement when one is set, otherwise the kernel object. A static replaceStandard setter sets the pointer, and null restores the kernel calls. I'll document that in the header. The pointer isn't synchronized, and the caller keeps ownership of the object.

There is an edge case. QvTreeWatch stores a reference, so a watch built while a fake is installed keeps pointing at that fake even after it is replaced or destroyed. A test should confirm three things: standard() returns the fake after replaceStandard, it returns the original object after replaceStandard(nullptr), and a watch built by default sees the fake's results.